Computing the joint probability distribution for a small selection, one with no more points than the neighbour count the perplexity asks for, sometimes fails. Whether it fails depends on the state of the process-wide `std::rand` generator. Every point of such a selection should always be found, however the generator has been seeded.

`computeJointProbabilityDistribution` gets its neighbours from FLANN, and FLANN's randomised kd-trees draw from the global `std::rand`. With perplexity 30, the neighbour count probably exceeds a 10-point selection, so FLANN is asked for every point. The approximate search can still come back short for some generator states, and the caller then probably throws. Seeding `srand` inside the library would hide the symptom, but it would also disturb the caller's generator. Raising the check count only makes a miss less likely. When the request covers the whole selection, I would rather take the neighbours exactly, so the outcome no longer depends on chance.

The test pins this down. It builds two blobs of five 4-dimensional points and loops `std::srand` over seeds 0 to 39. For each seed it expects no throw and reports the seed in the failure message. That needs `<cstdlib>` in the test file. The test also needs `<numeric>` now that the helper header stops including it. The helper's `knnLabelAccuracy` moves to a shared `exactNeighbours` routine, in which the point itself comes first and does not vote.